Updating a disk image after an upgrade script check can leave it truncated or half written if the write fails or the machine crashes partway through. It also writes through any hard or symbolic link, changing other names of the file. Replacement should be all-or-nothing, with other names left untouched.

Today write_file opens the path with std::ofstream in truncating binary mode, writes the bytes, closes and throws Problem if the stream went bad. The truncation happens before any data goes out, so a failed write, a signal or a power cut leaves the file empty or cut short. Because it writes through the existing inode, a hard link to the old file or the target of a symbolic link also gets the new contents. The project already has vpack::OutputFile, which writes under a temporary name beside the output and renames it into place on commit(), so I reuse that with replace set to true rather than hand-rolling a temp-and-rename here.

One gap: commit() closes and renames without an fsync, so after a crash the rename can land on disk before the data does. I add fsync in commit(), closing the descriptor and throwing Failure if it fails, and update the class comment. A failure now probably surfaces as Failure rather than Problem, so callers catching Problem need a look. A test should check that a hard-linked copy keeps the old contents after write_file.